At start-up the main window scans the five stored chromatogram folders one after another before it can show anything, so a slow or large folder holds up the whole start. I want each list's scan to be doable on its own, by another lists object, and the window's lists to take those lines over. The window must end up exactly as if it had scanned itself: the same lines, count and selection, and the same list notifications and wait cursor. Whenever a scan done elsewhere might differ from what the window would find, the window must scan that list itself.

Today scanStoredFolders walks kScanOrder and calls ScanChromFolder for each list. That zeroes the list's count and returns early when the stored folder is empty or missing, without showing the wait cursor. Otherwise it shows the wait cursor, lists the files and stores the count in listed_. Each line's selection comes from addChromListItem. It reads the state's remembered positions, treats a count outside 0..kMaxSelected as zero, and selects the line whose position matches. What a scan shows therefore depends on three things: the folder, the files in it, and the remembered selection in the state at scan time. Nothing records whether a scan actually ran or how it ended.

The start-up code needs a way to scan one list alone, and a way to hand finished lists over. The first is easy: scanStoredFolder(which) runs the kScanOrder entry for that list. The second, taking lines from another object, has to be defensive. The other object has its own StateImage, probably a copy made early, and its scan may not have run or may not have finished. So I record per list how the last scan ended in a small ScanEnd array. It is None on entry to ScanChromFolder, NoFolder on the early return, and Listed only after the count is stored. A scan that throws part-way stays None and is never trusted.

A list is taken over only if several things hold. The source is non-null and not this object. Its scan ended. Its list's folder and its own stored folder both equal this state's stored folder. Its remembered selection equals ours under the same clamping. Comparing the raw selCount would wrongly reject a state whose out-of-range count means nothing remembered. So I pull the clamp and position reading out of addChromListItem into a shared helper with a defaulted equality, and have both places use it. If any check fails, that list is simply scanned here, in the same kScanOrder sequence.

Taking a list over should look like a scan to observers and to the cursor. I wrap the takeLines call in one ChromList::Update, so observers get a single about/changed pair, as a scan gives them. Inside that update I replay a begin and end of the wait cursor, but only when the source ended in Listed, because a missing folder never shows the cursor. The count and end state move across with the lines. The source's entries are reset to zero and None so the same lines cannot be handed over twice. Whether takeLines leaves the source list empty still needs a look in ChromList.

The header needs the new declarations, the ScanEnd enum and <cstdint>. The test helpers gain storeListFolders and shownList so tests can describe a list the way the window shows it. The main form probably drives all this through a start-up scans helper; how that splits the work needs checking there, not here.

The test should store the folders from one state: a populated calc folder with a remembered selection, a grad folder, a missing folder, another grad folder and an empty entry. It scans each list in a separate object built from a copy of that state and takes them over. The shown lists and the full event log of list notifications and cursor changes must match a plain scanStoredFolders on a twin. A further case should alter the folder or the remembered selection after the early scan, and check that the list is rescanned rather than taken.